The Form1 test in the FileChoosers suite is flaky. It checks right away that the chosen survey folder is visible in the Dir1 directory list, but the folder can be selected before the list has scrolled to it. The test should allow for this and pass reliably.

The test already waits until Dir1's current index carries surveyFolder as its FilePathRole. After that it checks at once that the center of the item's visualRect lies inside the viewport's rect. The directory list is backed by QFileSystemModel, which probably reads folders asynchronously. So the current index can point to the right path while the parent folders on the way are still loading. Until they finish, the item's position and the scrolling are not final, and the visibility check can fail even though the screen ends up correct.

The fix is to wrap the visibility check in the same waitUntil polling that the path check uses. I prefer this to adding a fixed delay or forcing the model to load synchronously, because it stays fast and keeps production code untouched. I'll add a short comment saying the directory becomes visible once the intermediate folders have been read. The test should still require both conditions, and the screenshot should be taken only after the item is actually on screen.